In the printed monthly closing, a congregation's line can come out garbled when its amounts are too wide for their cells. The list shows those cells as "##########", and the report prints the whole amounts, but each one reaches left over whatever stands before it. The outflow runs into the entries, the entries run into the history, and the name and the amount by type merge into unreadable text. The page-transport line has the same problem. Every amount should print whole and legible, with nothing printed over anything else. Lines whose amounts fit should look exactly as they do now.

Today `Imprime_Valor` puts a money cell's right edge twelve characters past x and, when the formatted amount is wider than that, simply starts it further left. On an offering or an outflow row that is harmless, because there is empty room to the left. A congregation row is different. It prints the history at 24, the entries cell at 144 and the outflow cell at 172, and nothing coordinates them. A twelve-character outflow starting at 172 reaches back over the end of the entries cell. A wide entries amount reaches back over the history. That history was prepared ahead of time by `Historico_Igreja` as 48 fixed characters, the name block plus the amount by type. The current test even records the damage: the congregation line reads as the full name glued to "(000" followed by the amounts.

The cause is that each item is placed on its own, left to right, while the overflow grows leftward. The fix is to lay the line out right to left. The outflow keeps its cell. The entries cell ends one character before wherever the outflow actually starts. The history gets only the whole characters that end one character before the entries start. In `MolduraA4` I'll give `Imprime_Valor` an optional `ate` bound, with a large default so every existing call behaves as before. I'll also add a way to ask where a cell's amount would start, and a count of how many characters from x fit before a given start. Shrinking the font or truncating amounts would also avoid the overlap. But the report exists precisely to show in full what the list can't. Letting the name block give way is the cheaper loss.

Because the history's length now depends on where the entries land, it can't be built while reading the rows. For 'I' rows I'll keep only the 38-character name block there. `Historico_Igreja` will run at print time with the number of characters that fit. It still right-aligns the amount by type at the end, taking its room and a separating blank from the name block, and it never exceeds 48. When little fits, the name is cut first, and `std::max(0, …)` keeps the cut from going negative. `Cabem` needs a small epsilon in its floor so that an edge landing a hair under a whole character still counts, and a clamp at zero. The history print for 'S' rows moves into that branch so 'I' rows can print their computed text instead.

The same rule applies to the other report, whose 'E' rows truncate their history to what fits before the entry. It also applies to the transport line in `Checa_Lin`, where the entries total must end before the outflow total starts.

Lines whose amounts fit must not move. Under the `std::min` in the right-edge calculation, the cell's normal edge wins whenever the next item starts far enough away. The full history then fits, so the output is unchanged.

The test should pin down both cases. I'll add a second congregation, VILA NOVA, whose amounts fit, and check that its text starts at 24 and its words are intact. On both congregation lines I'll sort the words by x and check the following. The outflow ends at its cell edge. The entries end at the lesser of their cell edge and one character before the outflow. The amount by type ends either at the 48th history character or within a character of the free room before the entries. Each word ends before the next begins. The expected text changes to the name cut to 29 characters, and the base and totals follow from the extra row.